When a note uses the Oxx sample-offset effect and the offset points past the loop end of a looping sample, the note currently starts beyond the loop. It should instead start at the spot in the loop where playback would have reached, as if the sample had played from the beginning. Samples that do not loop should stay as they are: silent past their end.

Right now setOffset stores the nonzero xx in offsetMemory. Then, if the channel has a note and a sample, it sets startOffset to offsetMemory times 256, shifted by dsm_frameShift for the sample type, which gives a byte position. Nothing compares that value with the loop. For a looping sample, an offset at or beyond loopEnd goes straight to the mixer unchanged.

I'll restructure the check as an early return, which keeps the flow clear. After computing the position, if the sample loops and the offset is at or past loopEnd, I fold it back into the loop. The result is loopStart plus the overshoot beyond loopStart, taken modulo the loop length. The fold is guarded by loopEnd > loopStart, so a zero or inverted loop never reaches the modulo. Offsets below loopEnd stay exactly as computed, and non-looping samples keep the mixer's silence rule.

Tests should cover these cases:
- An offset exactly at loopEnd maps to loopStart.
- An offset one loop length plus k beyond loopStart lands at loopStart + k.
- An offset below loopEnd stays unchanged.
- A non-looping sample keeps its raw offset.

I still need to check that loopStart and loopEnd are in the same byte units as startOffset.